The generator session's state, such as the rules folder, export folder, active rules, caption and current character, is public fields that any dialog or test can read or overwrite directly. Callers should go through the session, so it controls how its state is read and changed.

Today SystemDialog reads `session_.RulesFolder` straight off the session when it starts the browser. After `LoadSystem` in `Activate`, it writes the chosen folder back into that field. GenerateWindow does the same with `ExportFolder`, `Caption`, `ScoreLabels`, `ClassSentence`, `ActiveRules` and `CurrentCharacter`. Export also goes through a separate `RunExport` helper rather than through the session. Nothing stops a caller from changing these fields out of step with the rest of the session's state.

I am turning the session's state into accessors and explicit setters. The rules folder becomes `RulesFolder()` and `SetRulesFolder(...)`, and the export folder gets the same pair. Export moves onto the session as `ExportCharacter`. In this dialog the change is mechanical. `Start` takes the getter's value, and `Activate` still sets the folder after `LoadSystem`, so the order stays as it is. The UI tests that seed the folders or check `ActiveRulesPath`, `RulesFolder` and `ExportFolder` need the same update. They should still pin down that activating a rules file records its folder, and that choosing an export folder stores the native-separator path.